The output data callback receives a bare span of floats, so the format of each period's buffer never reaches it. A host that hands over samples in another format would be read as floats without any notice. The callback should learn the sample format with every buffer, so that it can refuse anything that is not 32-bit float instead of misreading it.

Today DataCallback takes a std::span<float>, which assumes every host delivers f32 samples. The stream layer only builds 32-bit float streams, but nothing carries that assumption through to the callback. I am replacing the span with a small buffer value that holds a data pointer, a sample count and a format tag. Float access goes through an optional-returning accessor, so a callback that wants floats has to face the case where the buffer holds something else. A second callback signature for each format is one alternative, but it would double the callback plumbing. A template would be another, but it does not fit a type-erased move_only_function. The device data callback should then fail loudly ("host supplied incorrect sample type") on an I16 buffer.

Every caller of build_output_stream has to change its lambda signature, including the no-op lambdas in these loop tests. Callers that write samples go through as_f32. Callers that count samples read len. A test should pin down that an F32 buffer is rendered (non-zero, with both channels equal) and that an I16 buffer is fatal.